Services can leave orphaned processes behind, and when those end they sit as zombies under the shell, piling up for as long as it runs. Beyond that, if the watchdog process dies, nothing notices or replaces it. And a stopped or wedged watchdog can hold up the shell's exit forever. The shell should reap orphans as they end, restart a dead watchdog, and always exit promptly.

Right now this file's kill_and_wait loops on waitpid through EINTR. Watchdog::close resets the pipe and then blocks in waitpid until the watchdog exits, so a watchdog that is stopped or stuck keeps the shell from finishing. There is also no way to ask, without blocking, whether the watchdog has already ended. An orphan reaper needs a shared record of which pids spawn_process handed out and their owners have not yet reaped. So every owner's reap has to go through wait_child, which handles EINTR and clears that record. Otherwise the reaper could either take a child its owner is about to wait for, or leave a stale pid in the set. Here that means kill_and_wait and both Watchdog reaps switch to wait_child.

I'm adding Watchdog::ended, a WNOHANG check that marks the watchdog reaped and drops the pipe, so Sidecars::tend can notice a dead watchdog and start a new one. close takes a limit and polls with WNOHANG, sleeping briefly between tries. Once the deadline passes it sends SIGKILL, which works even on a stopped process, and then does a blocking reap. A wait error returns nullopt. A second close after ended, or after an earlier close, returns nullopt early. Callers of close probably need to pass a limit now, and that needs checking. Tests should pin down that zombies don't accumulate, that a killed watchdog gets replaced, and that a SIGSTOPped watchdog doesn't block shutdown past the limit.